Several lines in the period-search tests and in the period-search source run past the line width the project now wants, so a run of the formatter over these files rewraps them and leaves unrelated noise in later reviews. The wanted outcome is that both files already match the formatter at the narrower width: long test case tables, long assertions, long function signatures and a long early-return condition wrapped the way the formatter wraps them. Nothing about what the code or the tests do should change; this matters only so that formatting stops showing up as churn.

Today the test file has a few lines that were fine at the old, wider limit and are now too long. These are the one-line `cases` table of `ToneCase` values in `ExactlyRepeatedPeriodsAreFound`, the `ASSERT_EQ` comparing `PeriodSearch` with `PeriodSearchReference` inside the nested loops, and the one-line table of `{n, count, last}` entries in `DefaultBlocksAddUpToTheSampleLength`. The named-sample table in `EntriesAddUpToTheSampleLength` is one entry per line, which the formatter would lay out differently. The source side has the same issue in the `lagBlocksBody` and `lagBlocksAvx2` signatures and in the bounds check in `PeriodSearch` that falls back to the reference when `start < 0` or `reach` passes `x.count`.

I want to take the formatter's own output rather than wrapping by hand. Otherwise the next format run would just undo my choices. That means accepting its column alignment of the aggregate initializers, which puts two or three entries on each line with padding, even though one entry per line reads a little more plainly for the sample table. I could fence these tables off from the formatter, but that adds markers for no real gain. A plain rewrap keeps the files in line with the rest of the project. The `ASSERT_EQ` gets split after its first argument, and its streamed message stays attached to the assertion on a continuation line. The one-line `if` in `PeriodSearch` moves its `return` to the next line without adding braces.

The main thing to check is that nothing but whitespace and line breaks moves. Every case tuple keeps its values and order, the `SCOPED_TRACE` and assertion messages are unchanged, and the `always_inline` and `target("avx2")` attributes stay on the same functions. No new test is needed. The existing tests, especially the one checking that both vector forms agree with the reference, should pass exactly as before, and a format check over the files should come back clean.